A few rows in the case table of the Header test ("TakesTheFirstLineApartByPosition") run past the line length the rest of the file keeps to. That makes them hard to read side by side and likely trips the formatting check. The long rows should be rewrapped to fit, in the style other rows already use, with every case and its expected values left exactly as they are.

The table in TakesTheFirstLineApartByPosition holds one brace-initialized row per case: a name, the raw head, the expected first line and an optional expected entry. Most rows fit on one line. Three do not: "one digit, CR LF", "two digits, LF" and "a leading blank stays". These each put all four strings on a single long line. The row "a lone CR stays, the line is shorter than its title" already shows the house style for this. It breaks after the third field and puts the expected entry on the next line, indented one space past the opening brace. I follow that break so the table reads the same all the way down. I do not split string literals with adjacent concatenation, and I do not turn formatting off around the table. Either would hide the data.

This is formatting only. Every literal has to stay byte-identical, including the embedded "\r\n", "\n" and the doubled blank in "HP39AscA  7". Those are exactly what the cases test. Rows that already fit, such as "a note keeps three bytes" and "a half rounds to even", stay untouched. Nothing else in the test needs to change. The suite should run the same cases and give the same outcomes, and the formatter should no longer flag these lines.